The settings code only works with one fixed settings file and cache folder. Nothing can read or write settings at another place, or turn settings to and from TOML text without touching disk. That makes it hard to test and hard to relocate. I want settings available at an explicit location and usable as text, with the default location still the executable's folder.

Today the header exposes only config_path, free_files_cache_dir, load_config and save_config, so every caller goes through the one default location. I can't point a test at a temporary folder, and I can't check parsing or serialization without a real file. I want to split the work into layers. settings_base_folder turns an optional executable path into the base folder, falling back to "." when the path is unknown or is a root. The "_in" variants build the file and cache paths under any base. load_config_from and save_config_to work on an explicit file. parse_config and config_document handle only the text. The existing no-argument functions probably just compose these, so callers keep working.

parse_config returns an optional rather than a Result. That matches load_config falling back to defaults. config_document can fail only on text that is not valid UTF-8. The new std::string_view parameter type needs the string_view include. Tests should pin down several things. An empty exe_path and a root path both give ".". A config round-trips through config_document and parse_config equal to the original. Invalid TOML gives nullopt. A missing file falls back to Config::defaults().